The create-snapshot window gives no choice about what goes into a snapshot beyond the ejection option. The scanner can now record the files inside archives and disc images, but a user cannot turn that on or off when taking a snapshot. We want a check box in that window for recording files inside compressed archives and disc images, with an Alt shortcut. It should be on for a new user and off for someone whose settings file predates the option. Whatever the user picks should be remembered between sessions in the same settings file as the eject option.

The create window currently holds three labels, the storage-device combo box, the disc-label edit, one check box (ChkEjectCD), the action buttons and the memo. Its client area is 553 by 321. ChkEjectCD is saved in the Kestrova.ini settings file, and the existing test shows that a non-numeric value reads as false. Snapshot requests can now carry an archives lister, as the benchmark shows when SCAN_BENCH_ARCHIVES is set. Nothing in the UI lets a user set that lister, so the window needs a second check box, ChkArchives, captioned "记录压缩包和光盘映像中的文件(&Z)".

The box goes under the eject check box, and the client height grows from 321 to 343 to make room. It also has to sit right after ChkEjectCD in the tab order, before BtnCreate and the other buttons. The tab-order test walks GetNextDlgTabItem through the whole list, so if the creation or z-order is wrong the test fails.

The default needs care. A brand-new user, with no settings file, should get the box ticked, because listing archive contents is the more useful behaviour. A user who already has a Kestrova.ini from before this option should find it off, so their snapshots do not suddenly get slower or larger. That means two cases have to be told apart: "the file exists but has no Archives key" gives false, and "no file at all" gives true. A single read with one fallback value cannot separate them. I probably need to check whether the settings file exists first. I'll store the value under section "Create", key "Archives", written as "1" when FormDestroy runs, alongside the eject setting. From then on it is read back like the other boolean settings.

Where the snapshot is started, the form should make an archive lister only while the box is ticked and pass it in the request's archives field, the same way the benchmark does. The lister has to live until the scan is done. I still need to check how the window's scan worker owns the request.

For tests, the layout test should pin the caption, the new client height, the checked default when no settings file exists, and the tab order. The settings test already writes an old-style file containing only an AutoCD section. It should confirm that ChkArchives starts unchecked there, then tick it and destroy the form, check that the file now has Create/Archives set to "1", and reopen the window to see it stay checked.